When the program starts, the main window loads while another workstation's saves can be made to wait on our read lock. That wait is fine while the window is being built. It is not fine once the program is sitting in a message box or waiting for input: another user's save must never stall on us idling. The read-until-the-loop-waits behaviour should be usable in more than one place. It also needs a test showing that the lock ends when the event loop first waits, and that it ends at a write, which is then saved.

Today StartProgram builds this by hand. It places an optional db::ReadScope (Writes::EndIt, Lock::AtFirstRead) on G().DbConnection, hooks QAbstractEventDispatcher::aboutToBlock to reset it, shows frm_Main, and then disconnects. That works in one place only and can't be tested on its own. I'm moving it into a small RAII class, ReadsUntilWait, next to the other database helpers. It takes CurrentConnection() rather than G().DbConnection and guards against there being no dispatcher. StartProgram then just holds one of these. Along the way, Connection gains EndYieldingRead, which ends a read only if it yields to writes and no transaction depth is open. RefuseWriteWhileReading and BeginScope use it, so a scope ended by a write no longer tears down a later scope's snapshot. BeginRead also declines inside a transaction that a statement began. The search-index progress callback ends the yielding read before showing its window.

The test in this suite should pin down the behaviour users rely on. Inside a ReadsUntilWait, a read takes the snapshot, so InReadSnapshot is true and a second connection's UPDATE throws DbError. After a short QEventLoop run, the snapshot is gone and the other connection's write succeeds. In a second scope, a write on our connection ends the snapshot and persists: the other connection reads HideWizard back as 0.